Built-in routine kinds are compared as bare numbers. Examples are 46 and 59 for pred and succ, and 138, 139, 114, 120, 122, 12 and 13 for the default-file routines. Nobody can tell which routine a number means, and the numbers quietly go wrong whenever the built-in table is renumbered. These checks should refer to the routines by name, and behaviour should stay the same.

Today BuiltinResult keeps the argument's own type, and so its range, for kinds 46 and 59, per the comment that pred and succ keep ranges. Every other 'A' result gets PromotedType. NoteDefaultFile treats 138, 139 and 114 as output (write, writeln, page) and 120, 122, 12 and 13 as input (read, readln, eof, eoln). These literals depend on the numbering in predefined.def. The header now generates a builtin::Kind enum from the FUNC entries, and the code generators have moved to named builtin and Std values. So I replace the literals with builtin::Pred, builtin::Succ, builtin::Write, WriteLn, Page, Read, ReadLn, Eof and Eoln. I don't keep local constants, because a second copy would defeat the point of deriving the numbers from the .def file.

The risk is a name resolving to a different number than the old literal. I need to check that predefined.def really gives pred 46, succ 59, write 138 and so on. If any differ, the old code was wrong or the mapping is off, and I'd rather find out now. A test should pin down that succ on a subrange keeps the subrange type, and that a write or eof with no file argument still requires output or input to be declared.